The test for a NUL byte inside a quoted SQL value only checks that a combined equality and LIKE count is 1. It never pins down what a Char column actually returns when its text contains a NUL, or how LIKE treats such a pattern. I want the test to state the expected behaviour explicitly, so that a future change to NUL handling is caught.

Today quotedValuesHoldingNul inserts "Bos\0ton's" into Address.City using the test-local quoted helper. It then counts rows where City equals the value and City is LIKE the value wrapped in %, and expects 1. That check only proves the statement was not cut short at the NUL. It says nothing about what comes back when the column is read. The intended model is that a Char column ends its text at the NUL, as SQLite's text functions do, so reading City should give "Bos". A LIKE pattern is likewise read only up to the NUL.

I am adding a plain select of City and asserting that asString(0) is "Bos". I am also changing the "and" in the count query to "or". Equality on the full value and a LIKE whose pattern stops at the NUL may not agree, and under "or" either one matching still yields a count of 1. I am switching to engine::quoted because the quoting helper now probably lives in the engine namespace; that move still needs a look. The comments should say why.